The finance windows (inflation, loan comparison and their siblings) each wire up their own shared inputs by hand. Every window copies the shared record into its fields when activated, connects each field to write edits back, and keeps its own copy of each field's range and out-of-range message. The inflation spin steps even write the shared value a second time. Adding or changing a field means touching several places that can drift apart. Shared inputs should behave the same in every finance window: edits reach the shared record, and each activation shows the record again and recalculates.

Today the inflation window describes its five fields as constexpr FinanceField records. Each record carries the decimals, a minimum and maximum, and, for the period and rate, the title and text of the range message. addField builds each field into a hand-numbered grid row. Three valueChanged connections write the present cost, period and rate into context().state.Inflation. An activated() override pushes those three values back into the fields and calls recalculate(). stepPeriod and stepRate set the field's value and then also assign the new value to the shared state directly. The loan comparison window repeats the same pattern for the bond amount and rate, including a float cast for BondRate. So the same "shared input" behaviour is written out once per window, together with range data that really belongs to the shared record.

The root of the problem is that a field does not know it is bound to a shared value. The window does the binding by hand in three separate places: the description, the connect, and activated(). I want one call that makes the labelled input, takes its range and message from the shared state's own range table (InflationRanges, LoanComparisonRanges), registers it so edits are written back, and lets FinanceWindow own activated() for everyone. That base activated() shows every registered shared value again and recalculates. The field specs then shrink to name, caption, mark, unit and a look such as Rate, Number or Amount. Layout moves into a Form helper that places rows in order, so the rows are no longer numbered by hand.

I could keep FinanceField and add a pointer-to-member for the shared value instead. That would still leave ranges duplicated between the window and the calculator, though, and each window would still need its own activated(). Putting the binding in the base class removes the per-window override entirely. The LoanComparisonWindow and InflationWindow headers lose their activated() declarations and the members that only existed for wiring: presentCost_ and the two SpinButtons pointers.

Several things need care. The step functions drop their direct state writes, so they now rely on rate_->setValue and period_->setValue emitting valueChanged and going through the shared binding. I need to confirm setValue emits even when the value is set in code. The BondRate float narrowing now has to happen inside the shared binding. The grid positions still matter because some widgets are placed by hand. The spin buttons go at rows 1 and 2, column 4, and tooLarge_ sits at row 4 over columns 2 to 4. So Form must put present cost, period and rate on rows 0 to 2, the gap on row 3, and the two results on rows 4 and 5, with the stretch still on row 6. The result fields lose kResultMax. I must check that form.result gives an output-only field wide enough for future costs up to the 9 999 999 999 where the too-large notice takes over.

Tab order probably needs attention too. In the loan comparison window the grid now has to be added to the tab order explicitly, so I should check that the inflation spin buttons are still reached with Tab after their fields. The include list also shrinks: app_context, numeric_field, QKeyEvent and QToolButton are no longer used directly here.

Tests should pin several things down. Activating each window shows the current shared values and recalculates. Editing a field updates the shared record. A spin step or a keyboard step changes the shared value exactly once and still beeps on wrap. A typed value outside a range gives the same message and keeps the focus in the field. The object names numPresCost, numPeriod, numInflaRate, numAns1, numAns2, spPeriod and spInflation stay unchanged. The too-large notice still replaces the future cost.